The list and verify commands read packages with their own copy of the record-reading logic, not the installer's. This copy parses the manifest entries, walks the chunks and inflates them separately. The two can disagree, so verify may pass a package the installer then refuses, or fail one it would accept. Verify should apply exactly the installer's checks, in the installer's order, and report which check failed and where. It should leave entry 0, the installer itself, alone, as the installer does. List should keep printing the same columns.

Today the package class here has its own private Entry struct and fills it with its own loop over the FileInfo sections. Check then seeks to filepos, reads a chunk count and inflates each block with UncompressBlock. It compares the summed source and block lengths against filesourcelen and fileziplen. For entry 0 it checks that the entry describes the stub. None of this is the installer's code. The extraction class has its own reading, and the rawlimit tool has a third copy. A verify result therefore only promises that this file's logic is satisfied, which is weaker than what verify is for.

The record reading is moving into a shared packagerecord unit so that all three callers run one walk. It has ReadPackageEntry for the manifest fields, IsSafeEntryPath for the path check, and RecordWalk, which reports chunks to an IChunkReceiver and returns a RecordResult. Extraction becomes a receiver that writes and reports each chunk, and rawlimit writes straight to its output file. Here I only need a receiver that discards everything. Its IsStopped always says no and its OnChunk always accepts, so the walk's result is the whole answer. I could keep my own loop and copy over the installer's extra checks. That would leave the drift this is meant to remove, so I won't.

Check then becomes a mapping from each RecordResult to a message. RECORD_OUTSIDE becomes "record outside the package". The walk now tests filepos against the package's end through IsRecordInPackage rather than against the file size. RECORD_TOO_MANY reports the chunk count from GetChunkCount, because the walk refuses counts that cannot fit in the remaining room before reading any chunk. That case is new for verify. RECORD_SHORT_BLOCK and RECORD_INFLATE name the chunk from GetChunk, and the inflate message also gives GetSrcLen. RECORD_BAD_LENGTH reports GetCalcSrcLen against nSourceLen. RECORD_ENDED cannot happen with a discarding receiver, but I treat it as success with RECORD_OK so the switch covers every value. The installer compares only the source length, so the separate fileziplen comparison goes away. Verify should not be stricter than the installer.

Entry 0 is the installer itself, and the installer never reads it. So Check returns true for index 0 before the index check and drops the stub checks. For the other entries the order stays the same: index, then path safety, then the walk. Parsing now resizes m_entries to the count, clamped at zero, and fills each slot with ReadPackageEntry. List and Entries switch to PackageEntry. List still prints index, filepos, source size, packed size and path, because PackageEntry still carries nZipLen.

The title read changes too. The buffer becomes PACKAGE_TITLE_SIZE + 1 and is passed to GbkToTitle as a C string instead of through strnlen. That relies on ReadTitleField, probably now in titlefield.h, terminating the field within that buffer. I need to confirm it does before dropping the strnlen. The extraction, cstring and kxini/package includes go, replaced by packagerecord.h and titlefield.h.

Tests should pin down several cases. A well-formed package verifies clean. A filepos past the package end gives "record outside the package". A chunk count too large for the remaining bytes gives the too-many message with that count. A truncated block and a corrupted block name the right chunk. A filesourcelen mismatch gives the chunks-hold message. An entry 0 with odd values still passes. The list output should be unchanged for an ordinary package.